Playing back a demo loads the whole file into memory first, so a long recording costs memory in proportion to its length. The reader only promises to stay within a few times the text's size. A single frame line can also be arbitrarily long. Playback should use about the same memory however long the demo or any of its lines is. A damaged demo must still be refused, with its line named, before the window opens. Tools and tests that want a whole demo in memory should still be able to get one.

Today `ParseDemoText` turns the full text into a `TDemo`, with its `Frames`, its flat `Items` and the file lines. Playback keeps one static `TDemo Demo` and walks it with `FrameIndex` and `ItemIndex`. The only bound is the header comment's "at most a few times the text's size", which `DemoBytes` exists to measure. Memory therefore grows with the recording, and so does the text, which has to be in memory before parsing even starts.

The obvious small fix is to read the file line by line and keep only the current line. That doesn't bound anything, because one frame line holds every item of the frame, and a test already builds a frame of 100000 items. So the unit I hold has to be smaller than a line. I'll write a pull reader, `TDemoReader`. It takes bytes from a source callback in pieces of `DemoReadChunk` and hands back one thing at a time: a file line, a frame's start, an item, the end, or an error. A field only needs its first `MaxDemoField` bytes plus its true length, because no valid item, word, label or digest is longer. A longer field can still be refused, which is why `ParseItem` gains a `Whole` flag. The whole reader then holds one buffer, one field, the two kept fields of a file line and the last `TDemoFile`. It allocates nothing per frame or item, and `PeakBytes` reports what it held.

Streaming moves where an error is noticed: a line's faults are only known at its end. I'll report them at the end of the line, in a fixed order. A line cut off by the end of the file comes first, then a zero byte, then the first rule its fields broke, held in `Pending`. The catch is that a damaged line may already have handed out items before its error. Playback can't act on those blindly. So playback reads the demo twice from the one open file: once whole, to refuse a damaged demo before the window opens, then again as the run plays, after a rewind.

If the file is edited in place between the two passes, the second pass can meet an error or end early. Playback then reports it, saying the demo changed since it was checked, and ends there. If the rewind fails, starting the reader with no source should make it fail at once with that errno. `dsEnd` must mean the end line with nothing after it, so trailing bytes still count as damage. The 64-byte cap also makes a longer file label an error, "a file's label has at most 64 bytes", and the format doc should say so.

Beyond the reader, playback needs to drop `Demo`, `FrameIndex` and `ItemIndex` for a look-ahead over the reader, and keep the frame's line number for `EndPlayback`'s message. `ParseDemoText` stays for tools and tests, probably built on the new reader. `DemoBytes` goes, so I need to find and fix its callers.

The tests should first check that the existing damaged-demo cases still name the same line and the same text under streaming, plus the new over-long label case. The memory test should change from "at most four times the text" to a fixed bound on `PeakBytes`. It should hold the same for a short demo, for very many frames and for one very long frame line, read with a small chunk size so that fields cross piece boundaries.